Writing a whole byte span to a file is done four times over: in OutputFile::append and StagingFile::write, once each for POSIX and for Win32. The copies have already drifted apart in how they report a write that makes no progress. There should be one shared routine with one rule for that case, so the behaviour is the same everywhere.

Today the POSIX OutputFile::append loops over ::write, retries on EINTR, and returns SystemError{other, EIO} when a write returns 0. The POSIX StagingFile::write does the same loop but reports a zero write as disk_full/ENOSPC. The two Win32 copies cap each WriteFile call at 0x7FFFFFFF bytes and report a zero write as ERROR_WRITE_FAULT. I'll declare one write_all(const SystemFile&, span) beside SystemFile and give it one definition per platform. Each member then becomes a one-line forward to it. Keeping four loops and only fixing the one odd message would leave the same drift waiting to happen again.

The POSIX staging path will stop saying disk_full on a zero write, and I accept that. Because append's empty-handle check goes away, write_all itself has to return EBADF or ERROR_INVALID_HANDLE for an empty file. With the loops gone, the cerrno and algorithm includes can go from the staging files. I still need to check whether the output files use them elsewhere. Tests should cover an empty span, a full round-trip write, and an empty handle returning the invalid-handle error.